Merged cell areas misbehave once any of their columns is hidden. An area keeps its span in real columns, hidden ones included, but its on-screen rectangle, its cell size and right-arrow navigation treat that span as display columns. The rectangle runs past the area's last shown column, and the right arrow can land in the wrong column. When the base cell's own column is hidden, the area shows nothing of the base cell's text. The area should cover exactly its shown columns, show the base cell's text from its first shown column, and navigate consistently.

Today `CellRect` converts the display column to a real one and finds the area's base cell by real column. It then takes `DisplColIndex(base.X)` and adds the base cell's real-column span `sx` to it as if the span counted display columns. When a column inside the area is hidden, `d + sx` points one display column too far for each hidden column, so the rectangle spills into neighbouring cells. `CellSize` is worse: it passes the display column straight to `IsMergedCell`, `BaseCell` and `CellSpan`, which expect real columns, and it feeds real coordinates back into `UnclippedCellRect`. `KeyDown` looks up `FindCellProperties(col, row)` with the raw display column and computes the right edge as `bx + spanX`, where `bx` is a real column. The three functions mix index spaces in three different ways.

The root cause is that a span in real columns cannot be turned into a display extent by adding. I need one helper that, given a real column and a row, returns the display columns of the area's first and last shown columns. The helper needs no loop because `DisplColIndex` of a hidden column yields the next shown column. So the first display column is just `DisplColIndex(base.X)`. For the last, I clamp `base.X + span` to `TotalColCount() - 1` and take its display index. If that real column is hidden, it has mapped forward, so I step back by one. If first ends up greater than last, every column is hidden and the helper returns false. An unmerged cell is its own area. `CellRect`, `CellSize` and `KeyDown` then all use these two display columns instead of their own arithmetic. On a false return each falls back to the cell's own display column.

I could instead count shown columns, the way the string grid's `DisplCellSpan` now does. But the rectangle code only needs the two end columns, and working from the display index is cheaper and keeps the three callers identical.

Painting and text need one more piece. When the base cell lies in a hidden column, the area has no base cell in view. The paint step in the other file now routes the area's cells to the first shown column in the base cell's row. For that cell, `DrawGridCell` must fetch the base cell's text rather than the cell's own. A second helper decides this: it returns the base's real column only when the cell is covered, is in the base row, and has a hidden base column, and when this display column is the area's first shown one. Otherwise it returns the cell's real column. Keeping the rule in one place lets the painter and the drawer agree.

Edge cases to watch are an area whose hidden column is at the start, at the end, or in the middle, and an area that is entirely hidden. The clamp to the total column count matters for a span reaching past the last column. In `KeyDown` the right-arrow step now targets the last shown display column, and the vertical span keeps coming from the base record as before. Editing and `SelectCell` in the string grid also have to address the base by real column, and they are being adjusted alongside this. Search over covered cells probably still needs a look.

A test should hide a middle, a first (base) and a last column of a horizontally merged area, and check for each that `CellRect` spans exactly the shown columns. It should also check that the right arrow from the area lands on the last shown column. With the base column hidden, the text drawn at the first shown column in the base row should be the base cell's. With all of the area's columns hidden, nothing should break.